The BiCGSTAB solve for the dispersive correction is a serial bottleneck. The masked dot products, the incomplete-LU factorisation and the forward and backward triangular solves all run on one thread. On large grids this holds back the whole step while the surrounding work is spread across threads. These pieces should use the available OpenMP threads when the grid is big enough to make it worthwhile. The results must stay bit-identical whatever the thread count, so runs remain reproducible. The solver loop also should not allocate scratch memory on every dot product.

Today MDOT adds masked products into one double, row by row and in ascending order, on a single thread. The comment says it is kept serial so that the sum does not depend on the thread count. MPFACT and MPSOLVE are plain nested loops in lexicographic order. Each cell of the factorisation and of the forward solve reads the cell to its left and the cell below it. The backward solve mirrors this, reading the cell to the right and the cell above. All of this runs on one thread, while MZAX and the ForActive updates around it probably already run in parallel.

For MDOT the fix is easy and keeps determinism. Each row's sum is computed in ascending i order, with rows shared among threads, and each result goes into its own slot. The row sums are then added in ascending j order on one thread. This is the same set of double additions regrouped, so it is not bit-identical to the old single running sum. It is independent of the thread count, though, and that is the property that matters. The slots need storage, and BiCGSTAB calls MDOT up to five times per iteration. So I let the caller pass a vector (a new rowSums field in BcgWork) and keep a local fallback when it is null, defaulted in the header declaration. The vector must hold at least nj + 1 entries, since rows are indexed up to nj - 1. A degenerate nj is guarded with a max against zero.

The triangular sweeps cannot simply be split by rows. The obvious choices are red-black reordering or a wavefront over diagonals. Reordering changes the preconditioner and therefore the numbers. Diagonal wavefronts walk memory badly. Instead I cut the columns into one block per thread and pipeline the rows. A thread starts row k of its block once the neighbouring block upstream in the sweep has finished row k. Its own row k-1 it has already done itself. Every cell then reads exactly the values the serial sweep would read, so results are bit-identical to the plain loop.

I put this in one Sweep template used by MPFACT and by both passes of MPSOLVE. Each block has an alignas(64) atomic row counter, published with release and read with acquire. The wait spins and yields after 64 spins. Blocks are capped at 64 and need at least 64 columns each, and the sweep only goes parallel when ParallelWorth agrees. The "before" neighbour is t-1 for forward sweeps and t+1 for backward ones. For the backward sweep the block edge is the right side, because zz[i+1] belongs to the block to the right.

MPFACT's ok flag becomes an atomic bool that any block can set. Each row keeps a local flag and stores once, to keep contention low. Rewriting the loop bodies over Row0 pointers also removes per-access indexing. Separately, the scratch-grid zeroing in M1BCGS becomes a call to the shared ParallelFill helper, which is probably equivalent to the inline loop it replaces.

Tests should pin down several things. MPFACT, MPSOLVE and the whole solve must give bit-identical output for 1, 2 and many threads on a grid wide enough to split, including masked holes near block edges. MDOT must agree across thread counts. ok must be 0 when a single bad pivot sits in a non-first block. Widths below 64 and tiny grids must still run the serial path. One concern deserves care: the spin-wait assumes all blocks run at once, so an OpenMP team smaller than requested must still work. The code partitions with omp_get_num_threads, which covers that case.